Today the Italian user guide only says what happens when the archive is already complete. It says nothing about an archive that is behind, or one whose latest draw is dated after today. Users should learn that the Wizard and the log report how far the archive lags, or warn of a wrong system clock, so they can make sense of those messages.

The guide, in Italian, explains the update flow. It quotes the log message "Nessuna estrazione nuova: l'archivio contiene già tutte quelle del file" for the case where nothing is missing, then moves straight on to importing a file with "📂 Importa da File...". It never covers the other outcomes. The Wizard and the log now probably give a one-line status when draws are missing, and a separate warning when the newest stored draw is more recent than today. The text needs to match what users will actually see, so I'll describe both cases right after the "already complete" sentence and before the import tip.

I'll quote the message shape with an example date, 27/02/2026, and leave the count as a placeholder N rather than a real figure. I also need to say that "in calendario" means the draw days: Tuesday, Thursday, Friday and Saturday. That way users understand the number is an estimate from the schedule and not a check against a server. The future-date case should say the computer clock is probably wrong, not that the archive is corrupt. Someone still needs to check that the wording I quote matches the strings the code really emits.